The program has no way to offer a newer version. The command-line tool needs "update check" and "update install". When a newer version is found, the user should see the new version, the current one and the release notes. They then either install it or decline. Scripted runs need a predictable answer.

The user-interaction interface has a method for each dialog, such as askYesNo and showScriptRates. CliUserIo answers questions from a queue m_answers and prints its side to stderr through printError. Nothing exists yet for the "Найдена новая версия программы" prompt. The update logic needs one virtual method on that interface, confirmUpdate(current, next, notes), that returns true to install. Each implementation must then provide it: QtUserIo shows a real dialog, FakeUserIo records each call and answers from a queue, and the stub test implementations return false.

For the CLI I follow the askYesNo pattern instead of reading stdin. I take the next queued answer, and an empty queue means no. I print the found version and the current one, then each note line, then "Установить -> Да/Нет", all to stderr. That keeps stdout clean for results. The header comment says "update install" answers Yes, so RunUpdate probably queues true before the check runs. That still needs a look. Tests should pin down that an empty queue declines and that the notes are printed in order.